Several C++ files, including this tmux test file, do not match the project's clang-format style. Many lines run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. That makes the formatting check noisy, and every later edit near these lines drags in unrelated whitespace churn. I want the affected sources and tests brought in line with the configured formatter output, with no change in behaviour. Every test string, especially the raw UTF-8 byte sequences, must stay byte-for-byte identical.

The tmux tests work, but their layout drifted from what the formatter produces. The branch-name vector in EveryMappedNameRoundTripsThroughTmux is packed several literals per line. The start(...) call in CreateSessionRunsInTheFolderWithUtf8Locale, the StartsWith assertion in CreateSessionReportsTmuxOutput, terminalTitle() in Viewer and the agent lambda in MarkingTheAgentWithATitleIsOneCall are all single lines that overrun the column limit. Going the other way, the Viewer constructor is split across two lines even though its initializer list now fits on one.

The same drift appears in the neighbouring agent context tests and in the tmux implementation, for example the fit lambda's fmt::format call, ListSessions and the noServer expression in SessionNames. So I will treat this as one formatting sweep across those files rather than a fix to one test.

I will run the project's configured clang-format over the files and accept its output, even where it looks a little odd. The `<< c.width` / `<< " "` break in NarrowStatusLineKeepsThePreviewAddressWhole is one example, and so is the one-element-per-line layout of the branches vector. Hand-tuning these into something prettier would only be undone by the next formatter run and would defeat the goal. The formatter, not personal taste, is the authority here. For the same reason I will not add clang-format off/on guards around the long byte-string list. That list is exactly where the tool's consistency matters most.

The main risk is the string literals. The branches list holds deliberately malformed and unusual UTF-8, such as a lone lead byte, overlong encodings, surrogate halves, BOM, NBSP and zero-width characters. Every escape must survive the reflow unchanged. I also have to check that adjacent string literals which the formatter re-breaks keep their order and concatenation. The French context strings in the agent tests, and the pwd/echo shell snippet passed to start, are the cases to watch, because a literal accidentally joined or split in the wrong place would silently change the expected text. The designated-initializer ScheduledActionContext and the std::optional flag list in OutsideAWebTerminalNothingIsWritten only move between lines. Their members and values stay as they are.

No logic changes, so nothing else in the project needs adjusting. Headers, build files and the formatter configuration stay as they are. If other sources in the tree have drifted the same way, they probably belong in the same sweep, and I still need to check that by running the formatter in check mode over the whole tree.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The tmux round-trip tests, the Viewer status-line tests, the web-terminal tests and the golden context tests should all pass exactly as before, and the golden files should not be touched. A formatter dry run should report nothing for the edited files afterwards, which pins down that the layout now matches the configuration. A plain review of the literals against the old text is what confirms that no byte moved.